The configuration comparison text is hard-coded in English. This covers the differences between the form and a file or the unit, the page titles, the column titles, the verdict line and the messages about when the unit can't be compared. Everything else in the window can be translated, so these strings stay English in a localized UI. They should all go through the translation system so translators can render them.

The verdict line is a particular problem. It picks "difference" or "differences" by pasting a word in, and that won't translate properly. Translators need the one-difference sentence and the many-differences sentence as separate whole strings.

Today the comparison module builds all its user-facing text with QStringLiteral. That covers the routing-table entry description ("System Code %1, Digipeaters %2, Target %3"), the "none" placeholder for an entry with no digipeaters, and the per-field captions. It also covers "Node Address %1", the added/removed/moved descriptions, the hidden-value note, the Counter and channel-bits labels, the "set by the form: " note, FormPageTitle, CompareColumnTitle, CompareVerdictText and CompareUnitUnavailableText. None of it reaches a translator, so these strings stay English in a translated UI.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "ConfigDiff", for the whole module. That matches how the neighbouring modules are being handled with their own contexts ("CommissioningSheet", "RouteEditor", "UnitFields"). Translation happens at the moment the text is built, so the result follows whatever translator is installed at that time.

Several strings are currently glued together, such as label + " added: " + to, label + ": differs (values hidden)", "set by the form: " + reason and "the unit on " + name. Concatenation fixes the word order, and a translator can't reorder the parts. I'll turn each one into a single sentence with %1/%2 placeholders. Where both arguments are QStrings I'll use the two-argument arg(label, to) so a % sequence inside a label isn't substituted a second time.

The verdict needs the most care. Right now it fills a "%1 %2" pattern with the count and a chosen noun, which only works in English. One option is Qt's plural form, translate with a count and "%n". That also needs numerus entries in every .ts file, which is more than I want to take on here. Instead I'll keep the zero case and add an explicit one-difference sentence. Every other count uses "%1 differences between the form and %2:". English output stays the same, and translators get whole sentences. A language whose plural forms go beyond one versus many won't be fully served by this.

Some things must stay untranslated. d.field identifies a field, for example "RoutingTable", "Counter" or "ChannelFlags", and other code probably matches on it, so it stays a literal. Only the label next to it becomes translatable. The "Counter" label and field name are the same English word, which makes this easy to mix up. The ' ' separator used to join digipeaters also stays as it is. The file needs the QCoreApplication include. The translation sources will need regenerating so the new "ConfigDiff" context gets picked up, and I'll check that lupdate sees every call, including the ones split across several lines.

For tests, I'll run without a translator installed and check that the output matches today's English exactly. That means "Node Address 3 added: System Code …", "none" for an entry with no digipeaters, the page and column titles, and the two unavailable messages. The verdict should read "1 difference between the form and the unit on X:" for one difference, "2 differences …" for two, and the "hold the same configuration" sentence for zero. A File source should omit "the unit on". I'd also add a test where a label contains "%1", to confirm the two-argument arg leaves it untouched. If the project has a test translator, loading it under the "ConfigDiff" context and checking that one string comes back translated would prove the wiring works.